The player window class MonLatte answers for everything itself: drawing views and announcement pictures, navigating entries, handling options and pointers, announcing breaks. It implements every host interface that the display, help, page, instruction-text, quit and break modules depend on. That makes it hard to read, and it forces tests to reach display or navigation details straight through the window object. The window's responsibilities should be split so that display, navigation, options and breaks each sit in their own clearly named part. Tests and host-interface comments should name the part that actually provides each service, and the player should behave exactly as before.

Today MonLatte carries imageAnnonce, genreAffiche, cibleAffichee, FondNoir, Affichage, decodeurVues and entree directly. It also implements HoteAffichage, HoteAide, HotePage, HoteTexteInst, HoteQuitter and HoteAnnoncePause. Tests call these members on the window pointer. One test even casts the window to HoteQuitter just to reach pointeurVue. Navigation already lives behind navigation(), with etap, vues, chemin and definirEtap, so half the split exists and the rest is still piled on the window.

I am following the pattern navigation() already sets. Display-related members go behind an affichage() accessor, implemented by AffichageLecteur, which takes over HoteAffichage, HoteAide, HotePage and HoteTexteInst. The entree lookup belongs with the course, so it moves onto navigation(). Options and the pointer over the view go to OptionsLecteur, which implements HoteQuitter and is reached through optionsLecteur(). Break announcement goes to PausesLecteur, which implements HoteAnnoncePause. I could keep forwarding methods on MonLatte, but that would leave the bloated interface in place. I could also keep the casts to host interfaces in tests, but those hide which object is the real provider. Named accessors make the ownership explicit.

In this announcement test, the helper attendue now takes a non-const MonLatte. affichage() is probably a non-const accessor, and making it const-correct everywhere isn't worth it. Every imageAnnonce call, including the comparison against the Command1 icon and the Plus label size, goes through m->affichage(). The other test files change the same way: genreAffiche, cibleAffichee, FondNoir, Affichage() and decodeurVues go through affichage(), entree goes through navigation(), and pointeurVue goes through optionsLecteur(). The interface comments must name the new implementers. I still need to check that nothing outside the tests keeps calling the old members on MonLatte.

The tests should pin down that behaviour is unchanged. The announcement images should stay non-null and pairwise distinct. The Command1 icon should match the base picture, and the Plus label should keep the size of image 1 and show image 4 after the move and on the second view. Entry lookups out of range, at -1 or at vues, should still return an empty string. The decoder should still be cleared and refilled on a move.